The start-up test checks only that the first "DESERT" field has both cannons at one height on flat ground. It never checks where the cannons sit or how much randomness start-up consumes. A change in the start-up draw order would therefore pass unnoticed. The test should pin the exact cannon positions for a given seed.

Today the StartUp test creates the game and checks the window pointers. For the first field it checks that gTerrain is 0 and that gCanLY equals gCanRY. Those checks hold for any seed and any sequence of draws. Start-up probably sites the cannons once from the fresh seed, and the first field then sites them again from the next three draws. I want the test to replay that. A reference Game seeded with the same seed replays two passes of R(175)+30, R(175)+306 and R(40)+220. It then compares gCanLX, gCanRX, gCanLY and gCanRY with the second pass, and checks that nothing else drew before the first command.

The Draws helper already does this replay, but it lives in an anonymous namespace in another test file. I am moving it into the shared header next to Game so both files can use it. This is better than copying it. Eight draws are enough here, and expectConsumedBy reads raw.at(6), so the seventh value is the one that must come next.